After a restart, the program restores the mix the listener left, but the mixer console does not share that state. It builds its own preset manager on the same parameters, so it can show the wrong preset as lit and save over the restored choice. The console should show and keep the mix the program already restored.

Today SLMMixerWindowController::show takes only the audio engine and passes just audioEngine as an initial property when it creates MixerWindow.qml. The console board under that window then makes its own SLMAudioPresetManager from the engine's parameters. The program probably already owns a manager that restored the saved mix at start, so two managers end up working on the same parameters. The board's manager does not know which preset is active, and when it saves it can overwrite what the first one stored.

I want the controller to hand the program's manager down to the window. I will add a presetManager argument to show, defaulting to nullptr so existing callers still build, and to createWindow. createWindow sets it as a second initial property next to audioEngine. When the value is null the board should still make its own manager. That depends on the board getting a writable presetManager and building its own only once it is complete. The window QML probably needs to forward the property to the panel; I still need to check that. A test should restart with STORM saved as active, open the mixer, and check two things: the panel's presetManager is the program's manager, and preset_storm is lit.